The chat-commands end-to-end test builds its own open game room in SetUp: a monitored group, an enabled game config, issue 5001 open, and player Ann holding 1000. Other intake tests need the same starting room and would copy it. The setup should be defined once and shared.

Today ChatCommandsE2e::SetUp does all of the room preparation inline. It monitors "g1", saves an enabled GameConfig for kRoom and sets the current issue to 5001. It gives the fake lottery a state with 5000 drawn and 5001 drawing 90 seconds from now, which is open and before the lock. Then it credits u1 "Ann" with 1000 through adjust_score. That setup is generic intake state, not something specific to chat commands, so it belongs next to monitor() in IntakeFixture as a helper the subclasses can call.

The fixture now needs the game_config and time headers, since it uses GameConfig, format_local and now_ts. The helper keeps its own "R:g1" constant, which must match kRoom in this test. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps running after a failure. That is the same as before, because SetUp is also void. The test's behaviour should stay exactly the same. The existing chat command tests are the check that the moved setup produces an identical room.